The ClockWindow source files are inconsistently formatted. Some short member functions, such as the mouse-move handler, the settings-dialog visibility check and the hide menu handlers, are squeezed onto a single line, while the rest of the class puts bodies on their own lines. Bring these one-liners in line with the prevailing style so the class reads uniformly and diffs stay clean. Behaviour must not change.

In this file, mouseMoveEvent, settingsDialogVisible, m_hide_10Click and m_hide_60Click are each written with the whole body on the signature line. Neighbouring functions like tt_moveTimer, visiblePosition and hideFor use the multi-line brace form. The mix probably comes from a formatter setting that allows short functions on a single line. I expand each one so the body sits on its own indented line, keeping every statement exactly as it is: resetButtonsToIdle, the dialog_ null-and-visible check, and hideFor with kHideShortMs or kHideLongMs. The same treatment goes to the sibling ClockWindow files for takeSkinOff, hasSecondIndicator, the locker, close and reboot handlers, and the section-opening menu handlers, so the class is uniform everywhere.

Reformatting by hand would drift again. The cleaner fix is probably to turn off single-line short functions in the formatter config and rerun it, but I still need to check where that config lives. No test can pin this down. A rebuild plus the existing behaviour checks should show nothing changed, and a formatter check in CI would stop regressions.